Float-valued console fields and bound variables (floats, float lists, points, colours, rects, boxes, matrix position and rotation) currently accept text such as "nan" or "inf". That text is stored as a non-finite value, which then spreads into maths and rendering. Setting such a field or variable to a non-finite number should be refused with a warning, and the old value kept.

Today a console type is declared through ImplementConsoleType, and ConsoleBaseType only tells the rest of the system its name, its ID, its size and whether it is a datablock. Nothing says whether the value is made of floats. Setting a declared field, a class field by name, or a bound VariableEntry sends the text straight to Con::setData, so a non-finite number reaches the native value. To guard against that, the set paths need to know which types hold floats. I'll add a virtual holdsFloats() to ConsoleBaseType that returns false by default. ImplementConsoleType will forward to a new ImplementConsoleTypeOf with false, and ImplementFloatConsoleType will forward to it with true. That way every existing type keeps compiling and behaving as before, and only the float types have to switch macros. Doing the check inside each ConsoleTypeSetData would repeat the same parsing in every type, so the choice lives on the type instead.

The float types then move to the new macro: TypeF32, TypeF32Vector, TypeColorF, the Point and Rect F types, TypeBox3F, and both matrix types. The callers (setDeclaredField, setClassFieldByName, and VariableEntry's setFloatValue and setStringValue) ask Con::refusesNonFinite before setting, warn, and return. In setDeclaredField the check runs before the index bounds test, so an out-of-range index with bad text is still refused. Tests should cover three things. A "nan" or "inf" set on a Point3F field or a bound F32 variable must leave the old value unchanged. Finite values must still be set. Integer types must be unaffected.